Keeping a fixed number of archives deletes the wrong files. It treats any file starting with four characters plus the query's name as an old archive. That catches a user's own "noteSmall-important.txt" for query "Small", and "Photos2019" archives for query "Photos". Retention should count and remove only this query's own dated archives.

Right now Retention builds the pattern "????" + baseName + "*". It switches the current folder and also walks into matching sub-folders, up to 64 of them. Before deleting the oldest hit, it checks only that the upper-cased name contains the base name and that the file exists. So unrelated files, and other queries' archives that share a prefix, get counted and can be deleted. I want the match to be exact: four leading digits, then the archive file name made from the base name and the query's extension, compared without regard to case. A glob alone cannot express "digits" or an exact length, so I keep a glob to find candidates and then check each name myself. That makes the substring test before deletion redundant.

Sub-folders should not count at all, and there is no reason to change the current folder, so a check that the folder exists is enough. The numbered-query test's log line should now show the pattern "????Docs.zip". The listing tests compare files against sorted expectations, since order there is probably not guaranteed.